When a download is added, the window tries to ready the target's folders on the run's thread. The outcome of that attempt is only handed to the transfer thread as a loose argument. The flight's own record never holds it, so nothing that later holds the flight can tell whether its target was readied. I want that outcome kept with the rest of the flight's state. The transfer should then work from the flight alone, and the install it builds should still see the same answer.

Today `Add` calls `folder_.TryReady(job.target)` and stores the result in a local. It captures that local by value in the thread lambda and passes it as a second parameter to `Transfer`. `Transfer` then captures it again in the callback it gives `StreamedInstall`. The answer lives only in those copies. `Flight` already carries the job, the temporary path, the slot, counters and the results, so this one fact is the odd one out. Later steps that take the flight, probably `Settle` or `TakeOldest`, have no way to consult it.

I'll give `Flight` a boolean that defaults to false. I'll set it from `TryReady` in `Add` before the thread is constructed and drop the parameter from `Transfer`. The declaration in the class changes to match. Ordering is fine. The field is written on the run's thread before `std::thread` starts, and thread creation orders that write before anything the new thread reads. After that, neither side writes it again. Inside `Transfer`, I copy the value into the readiness callback with an init-capture rather than capturing the flight by reference. The callback then owns its answer and does not depend on the flight's lifetime or on later reads of it. If thread creation throws, the existing catch path still runs. The field just stays set on a flight that never transferred.

A test should add a job whose target cannot be readied and check that the streamed install still sees "not ready". It should also check that a readiable target still installs and verifies as before.